When the terminal a module runs in hangs up, the module gets SIGHUP, which today falls to the default action. The module dies at once and the programs it started keep running. A hangup should end the module the way the client's SIGTERM does. That means status 17, the resource released, children ended and the module's own catalogue removed.

Right now KxModuleSignalHandler blocks SIGINT, SIGTERM, SIGTSTP and SIGCONT and reads them from a signalfd on its own thread. SIGINT and SIGTERM go to shutdown_handler, which ends the process with status 17. SIGHUP is left at SIG_DFL and unblocked, and a test even asserts that. The programs the module starts lead process groups of their own, so a terminal's hangup reaches only the module. It dies through the default action and its children are orphaned. I could install a separate async handler for SIGHUP, the way SIGSEGV and SIGPIPE have their own. But the termination must not run inside an interrupted thread, and the receiving thread already provides that, so SIGHUP simply joins SIGINT and SIGTERM there.

In the source that means adding SIGHUP to kReceivedSignals and kHandledSignals. It also goes into the dispatch in receive() and the guard at the top of shutdown_handler. The header comments need updating to list it too. The handler test should now expect SIGHUP to be blocked while the handler lives and restored to the default afterwards, leaving SIGQUIT as the one untouched signal. The backup termination test should loop over SIGTERM, SIGINT and SIGHUP. For each it should check status 17, the "terminated" message, the release step, that the child is gone, that the catalogue is removed and that keep.txt stays. It should clear the journal between rounds.